When the bit reader refills near the end of its input, the out-of-line call receives the whole reader by reference. That probably forces a reader the compiler would keep in registers back into memory, on the hot path too. The near-end refill should produce the same bits without this cost.

Today `BitRefill` takes the fast word load until `next` reaches `wideStop`, then calls `BitRefillNearEnd(reader)`. That function loops while `cached <= 56`. On each pass it reads one byte, or zero when `next` is at or past `end`, ORs it in at `56 - cached`, and advances `cached` and `next`. Because the reader's address goes to a non-inline function, the compiler probably has to keep its fields in memory around every refill, not only near the end. Inlining the loop into `BitRefill` would fix that but would bloat every call site with a rarely run path.

So I keep the loop out of line but pass the cache, the cached count, next and end by value, and return the new cache and next together in a small struct. `cached` does not need returning. It rises by 8 for each byte that `next` advances, so the caller adds 8 times the address difference to it. The loop condition and shift stay the same, so it still stops with more than 56 bits loaded. A part byte loaded again is still harmless under the OR. The header comment has to describe the new contract. Any other callers of the old function still need a look. A test should read up to and past `end` from several bit offsets, including mid-byte starts. It should check that the bits come out identical to before, that bits past the end are zero, and that the reported position stays right.